The decode benchmark now reports the device's busy time and how much of the expert-read time hides under device work. It also needs to break the device's time down by command buffer. Today the command queue runs each committed buffer and keeps no record of how long it took, so there is no way to tell which kind of work (attention, tail, logits head and so on) uses the device. I want the queue to total execution time per buffer label, whichever thread ran the buffer, and to let the benchmark read a snapshot of those totals.

Committed buffers run one at a time in commit order, on one of two paths. In `executorLoop`, the executor thread takes the next pending buffer under the mutex, calls `execute()` with the lock released, then retakes the lock to clear `running` and wake waiters. In `runThrough`, a thread waiting on a specific buffer runs the pending buffers itself, in the same unlock/execute/relock pattern. Neither path times anything. To get device time by buffer, both paths have to measure, because either one can run any given buffer.

I'll add a static helper `run` to `QueueCore` and route both paths through it. It copies the buffer's label before executing, in case execution changes the buffer, and returns that label with the elapsed nanoseconds from `monotonicRawNanos`. Putting this in one place keeps the two paths from drifting apart. The timing brackets only `execute()`, so lock waits stay out of it. The running total is an `executionNanos` map keyed by label. It is updated in the same critical section that clears `running`, so the mutex guards it and no separate lock is needed. `CommandQueue::executionNanosByLabel()` takes the mutex and returns a copy, so the caller can read it without racing the executor. A map keyed by string is enough, since the benchmark prints the totals by label. Using totals rather than per-buffer records keeps memory bounded however long the run is.

Edge cases to keep in mind. Buffers with an empty label all fall into one bucket. The totals only grow, so the benchmark has to take a snapshot before and after its timed round and subtract. Nothing here resets the map. The benchmark code that prints the breakdown is changing along with this, and the header has to declare the new accessor, which still needs a look. A test should commit buffers with a few labels, some completed through a waiting thread and some by the executor. It should then check that every label shows up, that each total is nonzero, and that each total at least covers a known minimum duration when a buffer sleeps.